Error messages and other places that show a server database location display an address rebuilt from its parts. When the location already carries its own text, that text should be shown as-is, so users see an address they recognise. Long source lines should also be reflowed to the project's width.

Right now DbLocation::display() returns path only for non-server locations. For a server location it always builds a "postgresql://" string from user, host and the remaining fields, even when path is filled in. FaultText prints display() after "Сервер:", so what users read is that rebuilt URL, and it can differ from whatever path holds. My guess is that path, when set for a server, is the address as originally given. I still need to check where ParseDbLocation and its callers set it.

The smallest fix is to return path whenever it is non-empty and rebuild only when it is empty. That keeps file locations unchanged and keeps the rebuilt form for server locations that were assembled from parts with no text. Tests should pin down three cases: a server location with path set returns exactly that path; one with an empty path still yields the built URL; a file location still yields its path. The remaining edits are line reflows, such as the long Fail message in ParseDbLocation. These do not change behaviour.